Today the rename rules object mixes two jobs. It holds every rename setting (prefix, suffix, case, sequencing, destination folder, attribute and date changes) as loose public members. It also carries the logic that reads those settings from the dialog pages and writes them back. So code without pages, such as the command-line session, cannot easily hold or pass the settings on their own. That session also keeps its own separate list of setting key names, which can drift from the real ones.

The settings should be one plain value that code can use apart from the page binding. Gathering from and applying to pages must behave exactly as it does now.

Right now `CRenameRules` exposes fields like `TextMode`, `Prefix`, `SequencePlacement`, `StartWith`, `RenameDestFolder`, `ModDate` and `LastAccessedTime` directly. The same class has `SetPages`, `GatherFromPages`, `ApplyToPages` and `DateTimeGroups`. `GatherFromPages` sets `SourcePath` and then dereferences `renamePage_` with no check. Every caller, including the tests, reaches straight into the rules object for values. Nothing can carry "the settings" as a single thing without dragging the page pointers along.

I want to move all of those members into a plain `RenameSettings` struct that `CRenameRules` owns as `settings_`. It would be exposed through a `Settings()` accessor that returns a reference, so callers can both read and write. I considered a getter and setter per field, but there are dozens and it would bloat every call site for no gain. I also considered leaving the fields where they are and having the CLI copy them out, but that keeps the coupling I'm trying to remove. A reference accessor keeps call sites almost the same shape: `p.rules.X` becomes `p.rules.Settings().X`. The settings can then be copied, stored or handed to non-page code as one value.

Inside the class, `GatherFromPages` and `DateTimeGroups` bind a local `RenameSettings& s = settings_` and write through it. `DateTimeGroups` is the subtle one. It returns groups that hold references to the modify flag, date and time for creation, modified and last-accessed. Those references must point into `settings_`, or gathering dates would write to the wrong place. While I'm in `GatherFromPages`, I'll let it return true right after recording `SourcePath` when `renamePage_` is null. A settings holder without pages then doesn't crash, and the source folder is still recorded.

The command-line session keeps its own hard-coded set of setting keys such as "TextSeqModifications", "NumericAlphaSequence" and "ChangeExtensionString". With the settings now standing on their own, that list should come from a shared place next to the rules and the selection filters, so there is one source of truth. Exactly how the session uses those shared keys still needs a look when I wire it up.

Every test that touches rule fields has to move to `Settings()`. The round-trip tests need a small extra change. They used to bind `CRenameRules& r` and call `r.ApplyToPages`. Now `r` becomes a `RenameSettings&` for setting up values, and the apply call has to go through `p.rules`. The comparison copy reads back through `copy.Settings()`.

The tests should keep pinning the behaviour this change must not disturb. The first is that each mode leaves the other mode's fields alone. Gathering in text mode must keep `NumericSequence`, `StartWith` 42, `DigitCount` 3, `AlphaStartWith` "Q" and `SequencePlacement` 2. Gathering in sequence mode must keep `ReplaceString`, `SourceString`, `DestString`, and `CaseChange` with `UpperCase` 0. The second is that empty numeric boxes get "1" and "4" written back, and that parsing is lenient: "  12abc" gives 12, "x" gives 0 and "-7" gives -7. The third is that prefix text and destination folder are only taken when their flags are set. The last is that a date group is only gathered when both the overall modify box and that group's box are checked; otherwise the held `ModDate` survives. Round-tripping through the pages into a fresh copy must give back every value unchanged.